An answer's outcome is a free-form string that is only meant to hold one of a handful of status codes. Nothing prevents a misspelled or unknown code from reaching callers. The outcome should be restricted to the known set by the type system, and the wire strings callers see should stay unchanged.

Right now `finish_answer` sets `a.outcome` to `status::kSolved` or `status::kInternalError`. These are string_view constants, and `Answer::outcome` is a plain `std::string`. Every producer and consumer uses strings: `remember` compares them, and the relation refusals return a code through `outcome_code(const FormOutcome&)`. A typo would compile silently. The existing comment about a bare Answer also depends on the code fitting the string's small buffer so that nothing is allocated.

I'll replace the constants with a scoped enum that has one enumerator per code. A single `outcome_code(Outcome)` function maps each enumerator back to its wire spelling, so JSON output keeps the same text, for example "UNRECOGNIZED_FORMAT" where the raw string is built. I'm choosing this over keeping strings behind a validating setter because a switch over the enum lets the compiler catch unhandled cases.

Other code has to move with this file:
- `make_error_answer` and `refusal` now take `Outcome`.
- The relation helper becomes `outcome_of`, so it no longer collides with the new `outcome_code`.
- `Answer` defaults its outcome to InternalError.
- The answer-to-JSON writer probably needs a look so it emits `outcome_code(...)`.

Tests should pin every enumerator to its exact string and confirm that solved and failed-check answers serialize as before.